The FTP engine only speaks in clear, so passwords, listings and files cross the network unprotected. Callers want to be able to require TLS. After a connect they want to know whether commands and data were protected and which TLS version was used. When a connect fails because of TLS, they want to know the specific reason so they can tell the user.

The shared types header holds only plain records today: a calendar time, FtpTimeouts and attribute bits. Nothing in it describes how a connection is protected. The client is gaining AUTH TLS, implicit TLS on port 990 and PROT P. Its callers need a plain value to read back after connect: whether the control channel is protected, whether data is, and the TLS version string. I am putting that in ConnectionSecurity here rather than in the client header so that UI code can use it without pulling in the client. The only new include it needs is <string>. A single bool "secure" would not be enough, because the control channel can be protected while the server refuses PROT P.

Failures get their own SecurityFailure enum: TLS not offered, PROT P refused, a broken handshake, and a certificate that was rejected. A bare false from connect cannot tell a user whether to fix the trust file or give up on the server. None is the default, and connect resets the whole record at the start of each attempt. Tests should check that a required-TLS connect to a clear-only server reports TlsNotOffered. They should check that a PROT P refusal reports DataProtectionRefused. They should also check that a plain connect leaves both protected flags false, the version empty and the failure None.